In the WaveNet tests, the fixture for the product's embedded header is named as if it were a config, even though it is the stored header as embedded in the product. It sits next to smallConfig, and one test nests it under a "config" key in a larger document, so the name blurs which object is which. The fixture should be renamed to say what it is, with no change to test behaviour.

The test file defines a json fixture for the product's embedded header. Its comment says it is stored with no bottleneck, no layer1x1 and one activation string. The fixture is called a2Config and lives beside smallConfig. Two tests use it. ReceptiveFieldSumsTheReachOfEveryDilatedConvolution passes it to create with 12146 random weights and checks a warm-up count of 6347 and single in and out channels. TheLoaderBuildsTheStoredEmbeddedHeaderThroughTheGeneralPath places it under the "config" key of a wrapper document that has a version and an architecture, then adds the weights and calls loadModelFromJson. In that second test the wrapper is a local named document, and the fixture becomes its "config" entry. The "Config" suffix makes it read like the same kind of thing as smallConfig, and blurs it with the wrapper around it.

I'm renaming the fixture to a2Document and updating both uses. I'm not rewriting the fixture's structure or splitting it, because its content and the expectations built on it are right. This is a pure rename, so the counts, the weight count and the loader path all stay as they are. The only risk is a missed reference, which would fail to compile, so the existing tests compiling and passing is enough to confirm it. I should still grep the rest of the project for a2Config in case another file refers to it.